Messages from web pages (alert, confirm, prompt, sign-in) pop up as application-wide modal boxes. They freeze the whole program, not just the page that asked. A page can loop alerts forever with no way to stop it, and page text may be shown as markup. When the boss alarm disguises the program, any open box stays visible and page audio keeps playing. A page's dialogs should block only that page's pane and show text as plain text. After repeated messages they should offer to stop that page. The boss alarm should hide every other window and silence every page until restore.

Today msgBox builds a parentless QMessageBox, fills in icon and buttons from the VB-style flags, and calls exec(). The page's alert and confirm handlers go through it, and the prompt and login dialogs go through exec() or showModal. So every question a page asks is an application-modal loop. While it is up, the user cannot use the other panes or the program's own controls, and it sits on top of whatever else is happening. The box also uses the default text format, so markup written by the page can be interpreted.

I want page dialogs separate from the program's own questions. Program questions stay as they are, except that they go through the shared gate instead of calling exec() directly. That way the boss alarm can hide them along with everything else. msgBox, showModal and saveFileName all become gate().ask(dialog). Page questions get their own path. pageBox parents the box to the pane's top-level window and makes it non-modal. It disables only the pane's widget while the question is open and hands the dialog to gate().ask with the pane. That gives the user back the rest of the program. I think this is better than keeping exec() and parenting to activeWindow, because that would still lock everything. It could also attach the box to the wrong window.

To avoid writing the styling twice, I split the current body into two helpers in an anonymous namespace. One sets title, plain-text format, icon, buttons, default and escape button, and returns the two buttons. The other turns the clicked button into vbYes/vbNo/vbOK/vbCancel. A box closed without any button, because it was dropped by the gate or the program is closing, should give the second button's answer, the cautious one. So I test explicitly that a button was clicked and that it is the first one. Plain text goes on every box, not just page ones. Page text also passes through slv::plainText first, as the page code already does for the host and realm.

For repeated messages, the page side decides whether to offer silence. Here I only add an optional checkbox reading "Non mostrare altri messaggi da questa pagina" and report whether it was ticked. showPageDialog holds the pane in a QPointer. The pane may be destroyed while the dialog waits, and re-enabling a dangling widget would crash.

For the boss alarm, silencePages(true) walks all widgets and finds every QWebEngineView. It mutes each page that is not already muted and remembers those in a list of QPointer<QWebEnginePage>. silencePages(false) unmutes only the remembered pages, skipping any that died meanwhile, and empties the list with std::exchange. Pages the user had muted on purpose therefore stay muted after restore. Calling it twice with true clears and rebuilds the list. Only pages not already muted are recorded, so at worst the second call misses pages the first call muted. raiseAlarm now returns early if the alarm is already active, which keeps that from happening through the alarm.

The header needs the three new overrides and the silenced_ member. Platform needs the matching virtuals and gate() too, which still needs a look. The page class needs to call pageBox and showPageDialog. Tests should check several things: a dialog closed with no click gives vbNo or vbCancel; text with tags is shown literally; the checkbox result is reported only when offered; the pane is disabled during the question and re-enabled after, even if the pane is deleted mid-question. They should also check that silencing and restoring leaves a page that was muted beforehand still muted.